Running `import` with no `--from` reads only the desktop's own recently-used record. Flatpak and Snap applications keep their own records under the home folder (`~/.var/app/<id>/data` and `~/snap/<name>/current/.local/share`), so documents opened in those applications never reach the list. `import` should also read those records and merge everything newest first. Each item should carry its application's id so `exclude-applications` applies to it. Document-portal paths, which mean nothing outside the sandbox, should be left out and reported. A record that cannot be read should be passed over with a notice, not fail the import. `follow-sandboxed=false` turns all of this off.

Today `importCommand` picks one path, either `desktopRecentFile()` or the `--from` argument, and runs one `DesktopRecordQuery` over it. The query's `wanted` callback checks each item against `places.matchItem`, counts what is left out, and prints the verbose notices. Whatever survives goes into `documents`. Sandboxed applications write to their own `recently-used.xbel` inside their sandbox's data folder, and nothing reads those files, so their documents are missing from the import.

I will turn the single query into one built per source: the desktop's record with no application, and each sandboxed record with its application id. Before matching, an item from an application's record gets that id pushed onto its `applications`, so an `exclude-applications` entry for it works the same as for desktop items. Items whose local file is a portal document (`/run/user/<uid>/doc/...`) are dropped and counted as given through the document portal, and this only happens for application records. The reader currently checks every path for being a regular file. Portal paths cannot be looked at from outside the sandbox, so the query needs a way to keep such paths unseen and not have them rejected before `wanted` sees them. The reader should then batch-check only the rest.

The results of all sources have to be merged newest first and still bounded by `listCapacity`, rather than concatenated. Otherwise an older app item could push out a newer desktop one. `--from` keeps its meaning: only the named file is read, with no sandbox records. The new `follow-sandboxed` setting under `[Privacy]` has to be parsed, and a value that is neither true nor false should leave the records unfollowed and report a problem. Snap's `current` is a symlink to a revision folder, so discovery must follow it. A record that cannot be read, such as a FIFO in place of the file, must be passed over with a notice naming its path. Opening such a file probably must not block, and that still needs a look. The service tests inherit `HOME`, so they should get a temporary home too, or they would pick up the developer's real application records.

The test pins this down with one layout and four configurations. The layout has a desktop record with two items, a Flatpak editor record with one real document and one portal path, a Snap viewer record reached through `current`, and a FIFO standing as a third application's record. With defaults the titles come out in timestamp order across all three readable records. With the editor excluded, its item disappears. With `follow-sandboxed=false`, or with `--from` pointing at the desktop file, only the desktop's two items remain. The portal notice and the "passed over" notice should appear exactly when sandboxed records are followed.

Each case clears the list first and rewrites the config with `exclude-defaults=false`, so temporary test paths are not hidden by default private places. The portal path is built from the real `getuid()`, which needs `<unistd.h>`, so it matches what the code recognises as a portal document.